Several UI source files each keep their own private copy of the same small helpers: a wait-cursor guard for the duration of a command, and the conversion between COLORREF integers and Qt colours. The copies can drift apart. These helpers should be defined once and shared by every window that needs them.

The main window file defines an anonymous-namespace `WaitCursor` class, which sets the override cursor to `Qt::WaitCursor` in its constructor and restores it in its destructor. It also defines `FromColorRef`, which reads red from the low byte, then green, then blue. Another window file carries identical copies of both, plus `ToColorRef` for the reverse direction. Because each copy sits in an anonymous namespace there is no link clash, only duplication. A fix in one copy would silently leave the other wrong.

I will move these into a shared header, `ui/window_helpers.h`, include it in both files, and delete the local copies. That is simpler than folding them into `dialogs.h`, which is about dialogs. The names and behaviour stay the same, so call sites need no changes. I still need to check whether other files carry copies too. A test should pin the byte order of the COLORREF round trip and check that the override cursor is restored when the guard goes out of scope. While I am here, I will also sort the `QDesktopServices` and `<optional>` includes in the dialogs files.